When the frame history window is opened from the View menu, nothing checks what a screen reader meets there. The window should be announced as a window whose name is its translated title, here in Traditional Chinese after a language switch. The keyboard should land in the frames table so the user can move through frames at once. Without this, blind users may open the window and hear nothing useful, or have to hunt for focus.

The history tests already cover the View menu in every language, Ctrl+H toggling the window, whether it quits on close, and its use while the main window is disabled. None of them checks the window's accessible face. That face depends on the window title being set in the current language, and on focus going to the lvFrames table when the window is shown and activated. A window whose title is set only at construction, or which leaves focus with the main window's control, could pass all the other tests and still be silent or misleading to a screen reader. I want a test that follows the user's path: open the module, switch to Traditional Chinese through the mnuTraditional menu, trigger mnuFrameHistory, and wait until the window is active.

I ask Qt itself through QAccessible::queryAccessibleInterface rather than reading windowTitle() directly. That is what assistive tools see, and it checks the role as well. The role must be QAccessible::Window. The Name must equal text::Text(Msg::FrameHistoryTitle, text::kTraditionalChinese), so a title left in the startup language fails. QApplication::focusWidget() must be history.lvFrames. Waiting with qWaitForWindowActive matters, because focus is only meaningful once the window is active. If the test fails, the window code probably needs to retitle on language change and set focus on the table when it is shown. That still needs a look.